When a Windows program writes an empty Run value under HKCU Software\Microsoft\Windows\CurrentVersion\Run (or just a pair of quotes), the autostart emulation still leaves a .desktop file in the user's autostart folder. The file is marked Hidden=true and keeps the old program. The same happens when the program was never enabled at all. That leaves a stray entry in the desktop's autostart list. Turning autostart off should remove the entry completely, so the list looks as it did before the program ever asked to start at log-on. Reading the value back should then find nothing.

Today AutostartEntry::WriteRunText treats the empty text the same as a text naming a program. It reads the existing file, if there is one, and builds new content with AutostartEntryText, which keeps the program and Run text of the previous entry but adds Hidden=true. It then replaces the file atomically. So disabling always leaves a file behind. If there was never an entry, it even creates one with no program. ReadRunText then reports "" because the entry is disabled. The tests currently pin that behaviour: after Write("") the file still exists and holds Hidden=true and the old Exec, and a test named DisablingWithoutAnEntryCreatesADisabledOne makes a disabled entry from nothing.

I want to put the decision at the top of WriteRunText. If the text names no program, I delete the file and report success when the file is gone, or when it was never there. "Names no program" has to cover both "" and a bare pair of quotes. ProgramOfRunText already strips the surrounding quotes, so I move it out of the anonymous namespace and declare it in the header. That way both places agree on the rule. The other option is to keep generating a Hidden=true entry, but that is exactly the leftover the user objects to. Deleting is simpler and matches what the Run key itself does. The header comment on WriteRunText needs updating to say that the empty text removes the entry, and that false now also means the file could not be removed.

Reading stays as it is. An entry that the desktop's own settings turned off with Hidden=true should still read as "", since other tools may write such files. What changes is that we never write one ourselves. After a removal, ReadRunText should give std::nullopt, which the registry layer presumably treats as a missing value. That needs a look.

In the tests, the enable/disable round trip should check that the file no longer exists and that Read() returns std::nullopt. The disabling test becomes three checks. Write("") with no file leaves no file. Writing a program and then "\"\"" removes the file. A hand-written Hidden=true entry reads as "". The desktop-entry validator loop drops "" from its inputs, because an empty write produces no file to validate. The separate "disabled without ever enabled" validation goes away too.